The encryptor window can only open a question bank that already exists. A teacher whose questions sit in a Moodle XML or GIFT file has no way to get them in from this window. They should be able to import such a file, save it as a bank, and have it open straight away.

Today the Encrypt window offers only Open, which calls EncryptModel::cmdOpen_Click. Once a bank is open, Refresh disables that button. The model gains cmdImport_Click, which reads the chosen file and saves the bank where the teacher says. It then shows the import report and opens the bank the same way Open does. The window needs an "Import..." button next to Open, in a horizontal row sharing Open's grid cell. The button is named cmdImport and wired through Run like the other buttons. It follows the same rule as Open: it is disabled once m.opened is true. Its accessibility entry also has to be added.

The model-level tests cover the awkward cases: cancelling the save, and a file with nothing importable. This window test pins the wiring only. ScriptedPrompter is fed the path to all_kinds.gift and a save path inside a QTemporaryDir. The test clicks the button and checks that lbl6 shows "8", the question count the model test also expects. Finally it asserts the Import button is disabled afterwards.